Several GUI tests re-check outcomes that other tests already own. One example is the codec tab test for the PCM port boxes, which walks each box through its own case with separate item 13/14 values. This overlap makes the suite longer and makes one behaviour change break several tests at once. Each test should keep only the checks that are its own, and coverage should stay the same.

The PCM port test in CodecTabs checks "CheckBox63" to turn on the audio path. It then loops over a two-entry case table. For "CheckBox88" it expects "CheckBox75" to be cleared and the last two codec words to be item 13 = 3 and item 14 = 0xFFEF. For "CheckBox89" it expects "CheckBox64" to be cleared and items 13 = 0x33 and 14 = 0xFFFF. The IN-only words are probably pinned by another test already, so this test only needs the combined state. I will click "CheckBox88" without marking. Then I check, mark and click "CheckBox89", and assert once that neither excluded box is checked and that the final two words are {13, 0x33} and {14, 0xFFFF}.

A loop with one entry would still carry the table's weight for nothing, so I write the two clicks out directly. The point that matters is that the IN box's exclusion still holds after the OUT click. The one combined assertion covers that. The use-count check on codec item 13 and the unchecked-path section stay as they are. The same trimming belongs in the other test files, where checks duplicate what a core or sibling test pins. I still need to confirm the IN-only item values really are asserted elsewhere before I drop them.